Today each page being copied is itself allowed to read the browser's clipboard during its copy turn, and the permission is taken back afterwards. Page content should never get clipboard read access. The copy should still be read back from the browser's own clipboard, never the user's.

PageCopyRun currently lets the page read the clipboard only during its turn. It empties the clipboard before each copy and at the end, when the read permission is withdrawn. While the turn lasts, though, page scripts can read the clipboard. I want the reading done by a page the browser owns and opens once, at startup. ChromiumBrowser holds that page as a ClipboardReader member constructed with *this, plus a clipboardReader() accessor. start() should emit started() only after the reader has loaded. If it fails, the browser kills its group and fails with a message. The reader sits beside copyTurns_ because the clipboard belongs to the whole browser, just as the turns do.

PageCopyRun needs two changes. call() takes an optional sessionId. The evaluate path splits so the same Runtime.evaluate can target the reader's session, which has no worldId_ contextId. The empty-before-copy behaviour probably stays. A test should pin two things: started is emitted only once the reader page has opened, and the copied text is read through the reader session rather than through the page.